Drawing a batch of rectangles through the device's scratch mesh is not marked as one drawing call of the device. Because of that, an implementation cannot make its context current once for the whole call. It also has no way to get the known vertex range of the indices, so the renderer has to search the indices to find it. Scratch-quad drawing should be one device draw call and should pass on the range it already knows.

Right now TScratchQuads keeps a forward-declared TDevice, checks for room, locks the scratch mesh, writes four vertices and six indices per quad, and ends with a plain DrawMesh. The device is never told that the lock, the writes and the draw all belong to a single drawing call. It is also never given the vertex bounds that the indices stay within, even though every index points inside the vertices just written. The device is getting a nested TDrawCall guard and a DrawMeshRange, so I want the helper to use both.

I'll hold a TDevice::TDrawCall as a member. That means the full device header is needed instead of the forward declaration. The guard has to be declared right after device_ so that it is constructed before any locking happens. Since it is a member, it is destroyed after the destructor body runs Unlock(), which keeps the final unlock inside the call. When the helper is used inside another device call, the nesting takes care of it, because only the outermost guard bumps the serial. In Draw, the range runs from BaseVertex to BaseVertex + LockedVertexCount - 1, which equals 4 * added_ vertices. A test should check that DrawCallSerial is nonzero and stays fixed for the whole life of a TScratchQuads. It should also check that the range passed down matches the vertices that were written.